When building the lodgement CSV from saved test files, the calibration N and C texts written for a file do not reflect that file's own fan. A file recorded with a Sorvane B, for example, gets the calibration of the first fan. Each row should carry the calibration of the fan recorded in its file, or the lodged data misstates the equipment used.

The export probably picks the calibration N and C texts (columns 38 and 39 of a row) from the first fan's slot of the calibration table. It probably ignores the fan code stored in `m_EquipmentInfo.m_chFanCode`. The existing test never noticed because every saved file used the default fan, which already matches the first entry. The fix is to resolve the file's fan code to its fan index and read `m_strNText`/`m_strCText` for that index. I don't want to special-case Sorvane B. The lookup should go through whatever mapping from fan code to calibration row the calibration dialog already uses, so each fan gets its own entry. An unrecognised or empty fan code still needs a sensible fallback, and I need to check what the current lookup does there.

In the test I give the depressurize file fan code B. I then build a `CFanCalibrationDialog` and call `ResetAllFanCalibrations()` to get the default texts. Columns 38 and 39 must equal the entries at index [4][2], which is the slot this test expects for fan B. The second index 2 is used as-is; what it selects is unclear to me. I also assert that the C text differs from the first fan's entry at [0][2], so the test cannot pass by accident if both fans share a value.